The full-screen letterbox test builds its scratch directory by hand with mkdtemp under /tmp, and removes it with a shell "rm -rf". It uses its own helper names for writing the BMP. If an assertion fails partway, the directory is left behind. Make the test clean up reliably and use the shared test helpers the other SDL tests probably use.

At present the test copies a "/tmp/zumbo-fs-XXXXXX" template into a char array, calls mkdtemp, and builds the bitmap path by string concatenation. It deletes the directory only at the very end through system() with a quoted rm -rf. ASSERT_* macros return from the test body early, so any failure before that line leaks the directory. Shelling out is also fragile and not portable. It writes the file with writeBytes and an RGB struct, which probably duplicate helpers that live in a common test header.

I'll switch to a scoped TempFolder object whose destructor removes the folder. Cleanup then happens on every exit path, and the trailing system() call can go. The path comes from folder.file("block.bmp"), the write uses writeFileBytes, and the colour type becomes Rgb, so this test matches the shared utilities. I still need to confirm that TempFolder, writeFileBytes and Rgb exist with these signatures in the shared header, and that the old local helpers can be dropped if nothing else uses them. The test logic itself stays the same: an 80×60 image, red for x < 40 and green otherwise, with the same pointer checks.